The journal does not record verify runs properly. For a family-1 transmitter, a verify run's record leaves out the 4-20 or 0-24 mode that was used. The journal listing also gives no sign of how a verification turned out. Verify runs should carry the mode. The listing should show whether each one was as-found or as-left, and whether it passed or failed, so the history can be audited at a glance.

Today BeginRecord copies Opt.Mode24 into the record only when the command is Write or Calibrate, and only when the family is 1. A verify against a first-family device therefore gets no mode, yet its readings only make sense against that mode. Adding TCommand::Verify to the same condition is the least change. The record's range will probably be built from Mode24, so the new test's check for "4..20 mA" depends on it. That still needs a look. In RunJournal, each record's outcome line is built from outcome, message and readback. I append the verification result the same way. I read "run" and "pass" from the record's verification object. A missing or non-boolean pass is treated as FAIL rather than a pass. A verification entry that is not an object is skipped, so malformed journals still list.

The test should pin the verify records for an as-found refusal and an as-left success. It should check operation, range, matching port and ident, the verification equal to the printed JSON, and the run name and pass flag.